When the catalog is replaced while a tab or item context menu is still open, for example by a file handed over from outside, the disc view and the menu are destroyed under the menu's event loop. Closing the menu then touches freed objects and can crash. Menus must survive this. Also, when a disc's tree is swapped, attached views should keep seeing the old tree until the swap is done.

Today showTabMenu in CDiscTabView creates a raw QMenu, runs exec, reads the chosen action's data and then deletes the menu. Anything that runs inside that nested loop can replace the catalog, which tears down this view and the menu parented to it. When exec returns, `this` and `menu` may both be dangling. I'll hold a QPointer to the view and one to the menu, and return right after exec if the view is gone. The chosen action belonged to the destroyed menu, so I must not touch it. The item menu on the tree page needs the same guard. Deferring the catalog swap until menus close is probably also wanted, and that code still needs a look.

setDiscTree currently calls only treeReplaced after the move, and that is where the model begins and ends its reset. Views answering modelAboutToBeReset would then read the new tree through the old cached child tables. So I'll split the call: aboutToReplaceTree begins the reset before the move, and treeReplaced clears the cache and ends it. childAt should also return None for a row past its table. Tests should pin three things: a replace while either menu is open doesn't crash; views connected to modelAboutToBeReset still see the old rows; and after the swap the model reports the new rows.